When the command-line tools are run with sudo, Qt prints a warning that XDG_RUNTIME_DIR is not set. The tools never use that directory, and the warning confuses the teachers who run them. The tools should run without printing this irrelevant message.

prepareToolEnvironment already adjusts the tools' environment before Qt starts. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it installs font substitutions. Under sudo the runtime directory variable is missing, so Qt's QStandardPaths prints a warning, which is noise to the user. Setting XDG_RUNTIME_DIR myself would mean picking or creating a directory the tools have no use for. So I plan to filter the message instead. I'll install a handler with qInstallMessageHandler, keep the previous handler it returns, and pass every message to it unless the text starts with "QStandardPaths: ".

The handler has to be installed first in prepareToolEnvironment so it is in place before anything can warn. Storing the prior handler matters so that all other output still goes through Qt's normal handler. That prefix may also match other QStandardPaths messages. I accept that for these tools. A test should check that a QStandardPaths warning is dropped and that other warnings still come through.